The dispatch test for forwarded parameters checks that ids reach the runtime unchanged, but nothing checks that the caller's value type reaches it unchanged too. A read asked for with the hand-out-text type should reach the runtime with that same type. Without a test, a regression that rewrites or drops the type goes unnoticed.

The test ForwardedIdsReachTheRuntimeUnchanged reads FG_NR_OF_DMAS as an int32 and checks the value. It also checks a forwarded failure code from FG_TRANSFER_LEN and that setting FG_NR_OF_DMAS gives kErrReadOnly. The fake host's runtimeGet records each id in `reads` and switches on the type, but it keeps no record of which type arrived. So a dispatcher that forwarded the right id under a different type, for example one normalised to int32, would still pass. To catch that, the fake host needs a `readTypes` vector that gets one entry per call, pushed next to `reads`.

For the test, I add a get of FG_NR_OF_DMAS with kTypeHandOutText into a char* that starts as nullptr. I expect a return of 0 and expect the last recorded type to equal kTypeHandOutText. Using the text type on a numeric id is deliberate. It shows that the dispatcher does not reinterpret the type from the id and leaves that decision to the runtime.